The guided demosaic kernels read the lookup tables for the mapped output paths on every vector block, through the plain row plan. These are the plain green map, green estimation with mapping, and the colour finish with mapping. Preparing a table for vector lookup is not free, and here it happens once per block when it could happen once per run. Other kernels already had a way to prepare the tables once, but it was private to one file. I want every block-based kernel, guided included, to prepare its three tables once per run. The output must stay byte-for-byte the same. This matters because table mapping sits in the hot inner loop.

Today guidedMapRun, guidedGreenRun and guidedColourRun each call mapThrough with the RowPlan inside the eachBlock lambda. The RowPlan overload probably gets the table ready for vector lookup each time it is called, so every block pays that cost again. The other kernel files (difference, laplacian and the directed green/colour blocks) have the same pattern. The fix is the one the window-block code already uses: build a ReadyPlan once with readyPlan<V>(plan) and look up through it with the ReadyPlan overload of mapThrough. That holds the LookupTables reference plus one ReadyTable<V> per table index 0 to 2.

Right now ReadyPlan, readyPlan and that mapThrough overload are defined next to MappedWindowBlock, so the other kernel files cannot use them. I will move them out of there into a place every kernel file includes, probably the header that declares readyTable and the RowPlan overload of mapThrough. That spot still needs a check. Once they are visible, each run function builds one const ReadyPlan<V> tables at the top, before eachBlock. The lambda captures everything by reference, so every block reuses the same prepared tables.

The code suggests another route: change the run functions to take a ReadyPlan instead of a RowPlan. I am not doing that, because it would touch every caller and every dispatcher. The RowPlan is also still needed for other things, such as plan.tables passed to storeMapped in the laplacian finish. Keeping the signatures and preparing locally keeps the change contained to the body of each run.

For the kMapped == false instantiations, the tables are prepared and never used. I expect the compiler to drop that work because the result is dead and the loads have no side effects, but I will check the generated code for one backend. guidedMapRun always maps, so it always benefits. The table indices passed stay exactly as before: 1 for green, and ownTable/otherTable or tableOf(...) for the colours. Only the object they are looked up through changes, so the results should be identical. A ReadyPlan holds a reference to plan.tables, so it must not outlive the plan. Here it is a local inside the run, so that holds.

Tests should show that mapped output is byte-identical to the per-block path for every vector backend V. They should cover both row parities (even and odd colour sites, red and blue own sites) in the guided, difference, laplacian and directed kernels, and the mapSiteBlocks path. Counts should include ones that are not a multiple of the block width, so the tail handling in eachBlock is exercised with the hoisted tables. Non-identity tables should differ per channel so that a swapped table index would show up.